The local test print server cannot yet drive the cases the printing code has to handle. Tests can see only job titles, not the options a job was sent with or the document itself. There is no way to give the printer a human-readable description, to plant the user's saved printer options, or to make the service stop answering or go away mid-test. Printing needs tests for things like the paper a job asks for overriding the user's saved defaults, over-long job names, a service that hangs, and one that refuses connections.

Today `LocalPrintServer` starts a private cupsd in a temporary directory and points `CUPS_SERVER` at its socket. It creates one queue whose device is `file:///dev/null`, makes it the default and disables it, so jobs stay queued. The destructor restores the environment, calls `forgetServer()`, then terminates cupsd, killing it if it has not finished within 10000 ms. `jobTitles()` calls `cupsGetJobs2` for active jobs on the queue and returns only their titles. That was enough when printing went through simpler client calls. The printing code now talks to the service itself: it waits a bounded time for answers, explains connection failures and timeouts in sentences, cuts job names to what IPP allows, and treats options that set or turn the page specially. None of that can be checked against what the helper offers now.

To inspect jobs, I am adding a `jobs()` that returns, for each active job, its title, the path of its spooled document and a map of its IPP attributes. The attributes come from a Get-Job-Attributes request per job, with each value flattened through `ippAttributeString` into a 1024-byte buffer. Attributes without a name are skipped. A failed request gives a null response; iterating and deleting that is harmless, and the job simply has no attributes. The document path is built from the spool naming in the server's directory, `spool/d` followed by the job id zero-padded to five digits and `-001`, which covers the first document of a job. `jobTitles()` then becomes a thin loop over `jobs()` rather than a second copy of the `cupsGetJobs2` call. It costs one extra request per job, which does not matter in tests.

The constructor takes a description and passes it as `-D` to lpadmin only when it is not empty, so existing callers keep the same queue setup. I am folding the three admin calls into one condition with the same early return.

For saved user options, the helper writes `~/.cups/lpoptions` under `QDir::home()`, creating the folder first. It remembers the path so the destructor removes the file, and only when a test set one. Writing into the real home is a risk. Whether tests run with a private HOME still needs a look before I rely on this.

For a service that stops answering, I am sending SIGSTOP to cupsd: the socket still accepts connections, but no reply comes, which is exactly the timeout path. For a service that is gone, the terminate logic moves into a `stop()` that a test can call mid-run. It does nothing once the process is no longer running, so the destructor can call it again safely. One edge case matters here. A stopped process does not act on SIGTERM until it is continued, so without care the destructor would wait out the whole 10000 ms and then kill. `stop()` therefore sends SIGCONT first.

Tests should pin down several things. The paper option in a job's attributes stays letter even when lpoptions asks for other media. A name longer than the limit arrives cut on a character boundary. A silenced server yields the "did not answer within" message. A stopped server yields the "takes no connections" message. The description shows wherever printers are named to the user. The spooled document exists and is a PDF.